Several test and tool sources no longer match what the project's clang-style formatter produces. Long initializer lists are packed into aligned columns, whole if/else chains are written one clause per line, and some calls and comments run past the usual width. Anyone who runs the formatter gets a large unrelated reflow mixed into their own work, which makes reviews noisy. These files should be brought to the formatter's current output so that running it changes nothing. Behaviour must stay exactly the same, including generated test names, message sets and option parsing.

The bad-input test file keeps its set of known fatal messages, kFatal, packed several strings per line and column-aligned. The INSTANTIATE_TEST_SUITE_P call lists the seven sim::Format values in two very long rows, and its name lambda builds the test name from sim::extension_of plus the numeric format on a single line. The seed loop in Mutator.SameSeedGivesSameDamage has its EXPECT_EQ on the same line as the for header. None of this is wrong in itself. It is simply not what the formatter emits now, and the same mismatch shows up in the simulator's command-line main, the import tests and the examples suite.

I want to run the formatter rather than hand-edit. That way the result is reproducible, and the next person running it sees no diff. In this file that means kFatal becomes one string per line, the Values list and the returned string expression wrap at the limit, and the loop body moves to its own line. In the other files the same run splits the option-parsing else-if chain into a header line and a body line per clause, and opens the --wave and --fwhm braces over several lines. It also wraps the long EXPECT_EQ and find_if calls and re-aligns the trailing comment on the angles check. I will not fold in any logic tidying, such as sorting the formats or deduplicating messages. That would mix a behavioural question into a whitespace change.

The thing to watch is that nothing semantic moves. The strings in kFatal must be the same eleven, each spelled exactly as before, because known_fatal compares against them. The format order in Values must stay the same, so the generated parameter names and indices do not shift. String literals that exceed the width cannot be split and should stay intact. No new test is needed. The existing suites should pass unchanged with the same test names, and a whitespace-insensitive comparison of the files should come out empty.